The test PE writer's input types have names that don't say what they are. `TImportSpec` describes one imported module, and `TResourceSpec` describes one resource entry, but "Spec" reads like a configuration object. Tests that build import and resource tables are harder to read because of this. Rename both types to say what they hold, and update every user.

Today the header declares `TImportSpec`. It carries one module name, the names listed by FirstThunk and by OriginalFirstThunk, a value that the tests set to 0, 0xFFFFFFFF or 0x12345678 and that drives whether names are read from OriginalFirstThunk, and SlotRvas. The header also declares `TResourceSpec`, which holds a type, a numeric-or-string name and a language; the writer code also reads its Data. `AddImports` and `AddResources` take vectors of these types. A vector of `TImportSpec` is really a list of imported modules, and each `TResourceSpec` is one leaf entry in the resource tree. So I'm renaming them `TImportedModule` and `TResourceEntry`. I'm keeping the fields and the aggregate layout exactly as they are, so the brace initializers in the tests still compile unchanged.

The rename has to reach the definitions of `AddImports` and `AddResources`, and the local pointer types inside `AddResources` (the `languagesOf` result and `dataEntries`). I'm also renaming the structured-binding variable `spec` to `resource`, so the old wording doesn't survive inside the function. Callers in the loader tests and the PE table tests need the new type name. This is a pure rename with no behaviour change, so no new test is needed. The existing import and resource tests compiling and passing is the check. I'll grep for any remaining `Spec` references elsewhere in the project.